The "save preset as" flow opens a name box and then a confirmation message, and the user can close the editor window while either one is open. Today that check only notices an editor that has already been destroyed. When the editor is going away, the save should quietly stop, and it should use the same notion of "editor still here" as the project's other window code.

Right now SavePresetAs wraps the editor in a QPointer called alive. It checks alive after showInputBox returns and again after the showMessage confirmation. A QPointer only goes null once the QObject is actually deleted. If closing the editor hides it or schedules deletion for later, alive stays truthy and we would go on to build a SaveAsRequest for a window the user has already dismissed. The project has a window_hold.h helper, and I want to use it the same way here. I take a const WindowHold on the editor at entry and test it with its boolean conversion at the same two points where alive was tested. The QPointer include then goes away.

Both bail-out points stay exactly where they are, and the other early returns (no answer, a blank trimmed name, any answer other than Yes) keep their order. I still need to check what WindowHold's bool actually reports, and whether it keeps the editor from being torn down while the modal dialogs run. Tests should close the editor while the name box is open and again while the confirmation is open, and assert that no save request is made either time.